The back-end defaults test has drifted from its purpose. It pins answers that no generation here relies on: the memory sizes and IO types a generation gets by default, the EPG writes, the FNP row-padding flags, the skip-DMA descriptors and the reserved input words. It also re-checks the FNP3 memory limit once per row, although that check never depends on the row. The test should be trimmed to what the shared NP queries really do with what a generation says of a chunk and a layer, plus the learning refusal. The file's opening comment should say so.

Today the test covers three areas. The first is the refusal texts of the NP queries. The second is the shared NP queries, driven by a recording checker. The third is a catch-all, AnswersOfAGenerationWithoutThoseParts. That test builds a BareSizer that returns 1, 2 and 3 for the three NP memories, a NoMemories sizer, and a BareIo that only overrides record_scc. With these it asserts that get_memory_info passes on the three sizes, and that it, get_input_type, get_output_type, record_epg, records_fnp_padding, fnp_input_rows_padded and skip_dma_descriptors otherwise fall back to empty, zero or false. The refusal test also ends by checking that reserved_input_words is 0. The learning refusal sits at the bottom of that same catch-all test.

These default-value checks are what I want to drop. They fix the trivial base-class answers in place, so any generation-level change to those interfaces has to come back and edit this file, and they say nothing about the NP queries the file is meant to describe. Whether some other test still covers each of these defaults needs a look before I delete them here. I am not going to claim coverage I have not checked. The learning refusal is worth keeping because its text is user-visible, so I pull it out into its own LearningIsRefused test. It still uses BareLayerRecorder, and it keeps both rows: the generation's own text and the interface's "Learning not implemented on this generation."

In NpGenerationQueries, the loop sets fnp_words per row and checks is_fnp3_compatible, which really does vary with the row. Inside the same loop it also builds a copy of the limits with fnp3_sram_words set to 10 and expects check_fnp3_sram_size to fail. That call reads the constraints it is handed, not the checker's own, so repeating it per row only restates one fact several times. I move it after the loop as a single assertion. The comment will say it is the FNP3 memory of the constraints given, not of its own. This keeps the meaning the same and makes the test say why it matters.

RecordingNpChecker currently overrides is_weights_size_fit_np to return true and np_split_params to return an empty value. Neither is recorded or asserted on, so they are noise. I remove them, on the assumption that PassingChecks, or the checker interface itself, already answers these without a generation having to. If either is still pure virtual, the class becomes abstract and the build tells me at once. In that case I would keep the answer in PassingChecks rather than in this test.

After the trimming, BareSizer, BareIo and NoMemories have no users, so they go. std::move was the only reason for the utility include, so that goes too. The header comment changes to describe the two remaining concerns: the defaults a generation does not override, and the NP queries answered from what a generation says of a chunk and of a layer. The other includes stay as they are, because error_text, the tuple rows and the record header are still used.

What the remaining tests should pin down are three things. First, each NP query gives either the generation's text or the interface's. Second, is_fnp3_compatible follows the checker's fnp_words across the rows. Third, check_fnp3_sram_size fails when the given constraints are too small, whatever the checker holds. Learning refusal should show either text exactly.